The monitor mode tests run against a simulated controller that has no calibration runs set up, so the reflex scan that the real controller offers is missing. The fixture should start with the controller's calibration runs in place, reflex scan included, so the tests reflect how the scan is really reached.

MonitorFixture derives from FlatviewFixture and keeps a StartReflexScanWidget, a MonitorModeMaster and an optional BusyAtIo. Its start() sets up cameras and the stored "num_cam_per_tab" value, but nothing in the fixture gives the simulated area any calibration runs. Any test that goes through the reflex scan is probably leaning on that scan being there by accident, or on the other parts filling the gap, not on a simulated controller that looks like the real one.

I plan to give MonitorFixture a constructor that calls a shared helper, simarea::calibration(sim), from a new simcalibration.h header. The helper seeds the same calibration runs any fixture can reuse, and I avoid hand-building the reflex scan entry inside this test file. Doing it in the constructor means every test sees the runs before start() is called. I still need to check that the helper exists or write it, that sim is usable at construction time in FlatviewFixture, and that the existing reflex scan tests still pass with the runs present.